The saved games and maps this fixture generator writes are rated with a simple placeholder model, so their fertility values do not match what the game itself would store. The ratings should be the game's own, which depend on where the special resources fall, so the files look like real saved games to the code that reads them.

Right now makeWorld and the non-city branch of writeSavedGame paint the terrain and call Civ2WholeMap::rateWithSimpleModel. In writeSavedGame the seed (WORLD_SEED + index) is only set after rating, and makeWorld never sets one. That order is fine for the simple model, but the game's rating depends on the special resources, and those come from the map's seed. Rating before the seed is set would rate the wrong resource layout. So I want a small helper that sets the seed first and then calls Civ2GameFertility::rateMap, with the civ2gamefert.h include added.

makeWorld passes WORLD_SEED. The saved-game loop passes WORLD_SEED + index, and its trailing setSeed goes away because the helper now covers it. The index-0 branch that calls markCityOwner stays as it is, though in the current version the trailing setSeed also sets its seed. Tests that read these fixtures should check the stored fertility against the game's rating for the given seed. Any expected values tied to the old simple model probably need updating.